The oversampling stages (halfband resampler, polyphase decimator and interpolator) can run on wider SIMD kernels when the processor supports them, but nothing checks that those kernels give exactly what the baseline SSE2 path gives. A silent difference would make output depend on the host CPU. We want a test confirming that every stage form, mono and stereo, produces bit-identical up- and down-sampled output on the baseline and on the widest detected level, whatever the block size.

The existing tests in this file already check that block and frame-by-frame processing agree for every entry in `groups`, using helpers like `build`, `run` and `whiteNoise`. They do not control which SIMD level runs, so on a wide machine they only ever exercise the wide path. I want one test that, for each group and for mono and stereo, builds the stage under `vantel::simd::limitTo (Level::sse2)`, runs white noise through it, then builds again under the `detected()` level and compares `up` and `down` with EXPECT_EQ. Exact equality, not a tolerance, is the point: the wide kernels are meant to reproduce the baseline bit for bit. I build a fresh stage after each `limitTo` because the kernel choice is probably fixed at construction.

Chunk sizes matter for the edges. Calls of 32 frames should take the full wide passes, 13 leaves a remainder that falls to scalar or narrow tails, and 1 takes no wide pass at all. If the processor only has SSE2 there is nothing to compare, so the test skips. Since `limitTo` changes process-wide state, I restore it in a small RAII struct's destructor so a failing assertion cannot leak a lowered level into later tests; it restores to `Level::avx2`, presumably meaning the level is a cap that has no effect above what the processor supports. This needs the `SimdLevel.h` include.